The skybox camera background brush and the Skybox node each build and tear down their own copy of the cube's vertex buffer, index buffer and vertex array, with near-identical code. They should share one implementation so that fixes to the cube's GL setup cannot drift between them.

Today, CameraBackgroundSkyBoxBrush::initBuffer deletes any existing names and then generates a vertex array, if supported, plus two buffers filled from kSkyboxVertices and kSkyboxIndices. When a vertex array is in use, it enables the position attribute and calls applyAttributes(false) on the program state. Its destructor repeats the deletion. Skybox::initBuffers and Skybox::deleteBuffers do the same work on their own members. They differ in one place: the node asks Configuration::supportsShareableVAO() directly, while the brush calls supportsVAO(), which is probably a wrapper around the same check. I want to confirm that before I merge the two.

I'll declare a create helper and a delete helper in the brush header, next to the shared tables, and have both classes pass in their program state and their three names by reference. The delete helper skips names that are 0 and resets all three afterwards, so it is harmless on a fresh object and the brush can call it before recreating. Skybox then no longer needs the Configuration include. Skybox::initBuffers still does not delete first, so whatever Skybox::reload does before calling it still needs a look. A test should check that both objects draw the cube, both with and without vertex arrays, and that reloading leaves no stale names.